Two places that run a device exchange behind a progress dialog each set up the same dialog by hand. Both set the "Подключение к ККТ..." and "Обмен данными..." labels and turn off auto-close and auto-reset. Both then run their own loop that re-shows the dialog until the exchange has really ended. These copies can drift apart. The dialog's exchange behaviour should be defined once, so both callers behave the same and future callers get it right.

Today NetQueryObject::run sets the labels, clears autoClose and autoReset and calls reset(). It then loops on dialog.exec() until `ended` is set, asking a cancellable query to stop once via query->stop(), guarded by stopRequested. runExchange for goods does the same setup. Its loop runs while `!ending.ended && exchange.isRunning()` and calls exchange.requestStop() whenever the dialog closes early. The two differ only in the end condition and the stop action. I move the setup into ProgressDialog as showAsExchange(). I move the loop into execUntil(ended, stop), which takes two std::function callbacks. This keeps ProgressDialog from knowing about NetQuery or GoodsDeviceExchange, and it puts the comment about why the dialog must not auto-close in one place.

Behaviour must not change. The end check has to be re-evaluated after every exec(), and stop() must not run once the end predicate says the exchange is over. That matters in NetQueryObject, where the runner and the query may already be destroyed when `ended` is set. The once-only stop in NetQueryObject stays in its lambda. For goods, the predicate becomes `ending.ended || !exchange.isRunning()`, which matches the old condition. The old body only requested stop when `!ending.ended`, but the new loop also skips stop when the exchange is no longer running. That looks harmless but is worth a look. The header needs `<functional>`. A test should check that closing the dialog early calls stop() once and re-shows the dialog, and that the loop exits without calling stop() when the end arrives during exec().